Several interface classes cannot be created by name when a presentation or project is read: project sources and their collection, source descriptions and their collection, viewset collections, and the two context helpers. Their objects fail to load, and their property tables are never built during the single-threaded startup registration, so they may be built later on whatever thread first needs them. All of these classes should be known once class registration finishes. Archives that record a viewset collection under its implementation name, `ViewsetCollection`, should read correctly too.

The file gathers every class the runtime knows about into the `kAccessors` table of `ClassGetClassObject` pointers. `RegisterAllClasses` walks that table and calls `EnsurePropertiesSetUp` on each non-null class object. The comment there says property tables are built here, on one thread, before anybody looks. A class missing from the table is therefore unknown when an archive or proxy asks for it by name, and its property table is not built up front. `HcProjectSource`, `HcProjectSourceCollection`, `SourceDescription`, `SourceDescriptionCollection`, `ViewsetCollection`, `HcContextHelper` and `KsContextHelper` are all missing from the table. `Viewset` is listed, but its collection is not.

I want the smallest fix that keeps the existing guarantee: include each header and add each accessor to the table. I could register these classes lazily the first time they are looked up, but that would give up the one-thread property setup this function exists for. I place each new entry next to its neighbours in the roughly alphabetical grouping so the table stays easy to scan. As far as I can tell the order has no effect on behaviour.

Viewset collections need one more step. Their archives can name them by the implementation name `ViewsetCollection`, which I expect differs from the name the class registers under. After the loop I register that string as an alias for `ViewsetCollection::ClassGetClassObject()` through `HcClassMap::RegisterAlias`. Placing it after the loop means the alias points at a class object whose properties are already set up. I still need to check what the class actually registers under. If it is the same string, the alias might clash or do nothing, depending on how `RegisterAlias` treats duplicates. I also need to confirm that `ClassGetClassObject` never returns null for this class, because the alias call does not guard against null the way the loop does.

Other code may still need attention. Anything that used to construct these classes by some other route, or that worked around their absence, should be checked once they are registered. The context helpers probably rely on the class map to be found, so their callers are worth a glance. The unrelated movie and time-formatter work happening alongside does not touch registration.

A test should call `RegisterAllClasses` and then check three things. First, each of the seven class names resolves through the class map to a class object whose property table is already built. Second, an archive naming `ViewsetCollection` reads back as a viewset collection. Third, the classes that were already registered still resolve as they did before.